The per-list settings bundle on TSupportList, which holds the folder kind, the object-name stem, the menu and tool bar captions, the button and menu item texts and the singular and plural phrases for delete prompts, is called a "spec". That name is vague and reads like a specification or a test spec. The struct, the member holding it, the accessor and the local variables in the contacts and rules setup code should get a name that plainly says they are a list's setup. The contacts and rules lists must look and behave exactly as they do now.

Today TSupportList's constructor takes a `TSpec spec` by value and moves it into `spec_`. Everything the list builds comes from its fields. `spec_.name` is the stem for the object names of the view, the actions, the menu and the tool bar. `spec_.kind` chooses between `rtContact` and `rtRule` for the layout and decides in `TakesDrop` and `Dropped` whether a drop is a move within the list's own folder kind. `newButton`, `deleteButton`, `menu`, `newItem`, `deleteItem` and `toolBar` give the captions, and `one`/`many` feed `RemoveQuestion` in `Delete`. Outside the class, `AddContactsList` and `AddRulesList` fill the struct with aggregate initialisation into a local named `spec`. `TMainWindow::ShowList` calls `list->Spec().kind` to decide which list to show and which to hide.

None of this is broken. The issue is the name. The header comment already calls the struct "the texts and names of a kind of list", and "spec" tells a reader none of that. At the call sites it looks like a specification object or something from a test harness. I want a name that says what it is: the setup one list gets when it is made. So the struct becomes `TListSetup`, the member `setup_`, the accessor `Setup()`, and the caller locals `setup`.

I could keep `TSpec` as an alias, or leave `Spec()` as a forwarding accessor, so other code keeps compiling. There are only a few users, all in the UI layer, so a transitional alias would just leave two names for one thing. I'll rename outright and let the compiler find any user I miss. Another option is to break the struct into separate constructor parameters. That would make the call sites a long run of unnamed QStrings, and the aggregate with commented fields is clearer. The field names and their order stay the same, so the brace lists in the two setup functions still bind each value to the same field.

Most of the edge cases here are mechanical. Aggregate initialisation depends on field order, and I'm not touching the order, so the contacts and rules texts still land in the same places. The object names are built from `name` plus the same suffixes, so anything that looks up "ContactsList", "RulesMenu" and so on by object name keeps working. The longer type name pushes the brace continuation lines in the two setup functions and the constructor declaration in the header away from the alignment and width the formatter expects. Those lines probably need reformatting, not hand-aligning.

Beyond this file, the header's struct, constructor declaration, accessor and member need the rename, and so do the two setup functions and `ShowList`. I still need to grep the project for any remaining `TSpec`, `Spec()` or `spec_` that refer to this struct. Tests that build the struct or call the accessor are the likeliest to be missed. I'll also check that the header comment above the struct still reads correctly.

Since behaviour is meant to stay the same, a test should pin down what the old name fed. Each list's view, menu, tool bar and actions should have the expected object names. The menu should sit before "Commun&icate". `ShowList` should show the list whose setup kind matches and hide the other. A drop on a folder of the list's own kind should move the records, while a drop on the bin should go through `Delete` with the singular or plural phrase. Existing tests of these paths, together with a clean build, should cover the rename.